Our dialogs are moving to a scheme where the system builds only the dialog frame and we create the template's controls ourselves at WM_INITDIALOG, keeping each control's window. Today every dialog-item lookup goes straight to the system's item search. These lookups include GetDlgItem, GetDlgItemText, SubclassDlgItem, owner-draw WM_MEASUREITEM routing and the property sheet's wizard buttons. They should find the controls the dialog made, so existing code keeps working unchanged.

Right now CWindow::GetDlgItem, GetDlgItemText, CWnd::SubclassDlgItem and the WM_MEASUREITEM branch of CWnd::WindowProc all call ::GetDlgItem on the raw handle. Once CDialog builds its controls from the template itself and records them, the dialog object is the authority on which window belongs to an id. The system search may still work in the common case, but it should not be the only answer. I want one lookup point. A static CWindow::FindDlgItem takes a parent HWND, asks the permanently mapped CWnd through a virtual FindTemplateControl, and falls back to ::GetDlgItem.

The base FindTemplateControl returns null. Plain windows and controls a user adds later therefore still behave as before. Only CDialog overrides it, using its recorded controls. A dialog that has not been bound yet, such as an unmapped handle, also falls back. Every in-framework caller has to go through GetDlgItem, including the property sheet wizard code. A test should check that GetDlgItem on a template-built dialog returns the recorded control, and that ids outside the template still resolve through the system.